The sysfs helper library and its tests do not follow one house style. Multi-line single-statement ifs and two-space gaps before trailing comments make them differ from the rest of the project. I want them brought in line with the project's formatter settings, with no change in behaviour, so future diffs stay clean.

In the implementation file, short guard clauses like the cv_device_path check in openForWrite, the len check in copyBounded, the range checks in parseInt and the strcmp returns in read_active each put their single statement on a second line. Closing namespace comments there and in the test file use two spaces before the slashes. The test file also has two trailing comments, on the IntCase message field and on the no-node write_int call, with that same two-space gap. This looks like a formatter configured for Google-style spacing and no short-if-on-one-line, which is probably not what the project's config asks for.

I'll reformat rather than hand-edit piecemeal. Single-statement ifs go onto one line, and trailing comments get a single space. Nothing semantic moves: no conditions, return values or log strings change. The ALOGD and ALOGE texts the WriteFailures test matches against must stay byte-identical. The existing tests are the check here and should pass unchanged.